The three record readers for name, address and category search results each carry an identical block that parses the shared place fields: map level, the three position values (code, dx, dy), point type and route-directly flag. Any change to how those keys are read has to be made three times, and the copies can drift apart without anyone noticing. I want the common place-field parsing to live in one spot and be used by all three readers, with the parsed results for every record type exactly the same as they are today.

Today ReadNameRecord, ReadAddrRecord and ReadCateRecord each walk the key/value pairs from ParseRecordLines and run a chain of key comparisons. Each chain starts with the fields that belong to that record kind: name and row for names, index parsed with sscanf into levelIndex for addresses, a five-part index for categories, and others I still need to check. Each chain then ends with the same six branches. map_level goes to mapLevel as uint16_t. code, dx and dy go to pos[0], pos[1] and pos[2] as uint16_t. point_type and route_directly go to pointType and routeDirectly as uint8_t. The six branches are the same text in all three readers.

The three result structs are _NAME_RESULT, _ADDR_RESULT and _CATE_RESULT. They are separate types that happen to share member names, and I probably cannot rely on a common base. So I'll write a small function template over the record type that takes the key, the already-parsed integer n and the record, and holds the six-branch chain. Each reader keeps its own specific keys and, in its final else, hands the key to this helper. A template fits this better than changing the struct layouts, which other code may depend on. It also fits better than a table of member pointers, because pos is an array and the field widths differ. The helper sits right after ParseRecordLines, before the readers.

Order matters. The record-specific keys stay first, so a key like index is still handled by its reader and never reaches the helper. The shared keys do not clash with any specific key in the readers, so the result should be the same. Unknown keys fall through the helper's chain and are ignored, as they are now. n is still computed once per line in each reader, before the chain, so numeric conversion does not change. The casts to uint16_t and uint8_t are copied unchanged, so out-of-range values truncate the same way as before.

Nothing outside these readers should need to change, since their signatures stay the same. I should look through the file for any other reader with the same six-branch tail, perhaps further down, and route it through the helper too. I also need to check that every struct passed to the helper really has mapLevel, a pos array with three elements, pointType and routeDirectly, because a missing member will only surface as a compile error when the template is instantiated.

A test should feed each of the three readers a record that has all six shared keys plus its own specific keys. It should check that mapLevel, pos[0..2], pointType and routeDirectly match the inputs, and that the specific fields (name, row, levelIndex, index) are still filled. One case should use values above 65535 and 255 to pin down the truncation behaviour, and another should include an unknown key to confirm it is still silently skipped.